The entity controller components and the menu manager reach straight into the shell layer for input. They include the shell's control-config and game headers and call its free query functions and the game object directly. That makes the lower modules depend on the shell, so they cannot be built or tested without it. The control configuration should stay the one source of control state, and these modules should keep their current behaviour. They should just read input through an abstraction they own. When no control source exists, every control should read as at rest.

Today NControlConfig is a plain class. The global queries GetControlValue, ControlPressed, ControlReleased, ControlHeld, ControlWasUp and ControlRepeat sit in its source file as free functions over a file-static gControlConfig. NPlayerControllerComponent calls those free functions directly, and NMenuMgr does the same for ControlPressed and ControlRepeat. Both also include the shell headers for them. The dependency points upward. The config header itself pulls DefinedInput from the shell folder, even though the type is plain data. The cause is that there is no interface below the shell for "something that answers control queries".

I'll make NControlConfig derive from an NControlSource declared in the entities module. It overrides GetActiveInputCategory, GetDisplayBinding and GetControlDisplayString, and adds virtual query methods: GetControlValue, IsControlPressed, IsControlReleased, IsControlHeld, WasControlUp and IsControlRepeating. Each one only forwards to the existing free function, so blocked groups, thresholds and repeat timing stay exactly as they are. I could pass a config pointer into each consumer instead, but the consumers already use a PeekInstance pattern for hosts. A peekable source fits that pattern and needs no new plumbing. DefinedInput moves to foundation so both layers can include it. The duplicate Clamp01 helpers probably go into a shared foundation header. Note that the two copies differ on NaN: the menus copy maps NaN to 0, while the config copy's comparisons let NaN pass through. The shared version needs to settle which behaviour wins.

Every consumer now has to handle a null source. The controller returns 0 or false when the source is absent, and so do the menu lambdas. The pause checks switch to the host interfaces in the same way. Tests should pin down three things: each override returns exactly what the free function returns for the same group, control and threshold; a blocked group still reads as inactive through the interface; and with no source registered, the controller and menus report nothing pressed and a value of 0.